The reseeding test for NumberDraw builds its expected seeds with the same tick-plus-offset arithmetic that the code under test uses. If that formula is wrong, the test agrees with the mistake and still passes. I want the test to check the four seeds drawn within one millisecond against fixed, known values, including a tick near 2^32 where the sums wrap.

ReseedsWithAGrowingOffset currently loops over three ticks (0, 1234, 0xFFFFFFF0). For each it keeps a running offset, computes seed = tick + offset, grows the offset by seed % 256 + 100, and expects DrawNumber(kFullRange) to equal 1 + Random15(seed).Next(). It also checks that the four seeds are distinct. Because the expected seeds come from the same formula the implementation uses, this is a tautology. It cannot catch a wrong modulus, a wrong constant, or a wrong wrap. So I'll replace the computation with a literal table of tick and four seeds, worked out by hand. For 0 that gives 0, 100, 300, 444. For 1234 it gives 1234, 1544, 1652, 1868. For 0xFFFFFFF0 the seeds wrap modulo 2^32 to 0xFFFFFFF0, 324, 492, 828.

A pair holding a std::array fits the table, read with a structured binding, and that needs the array and utility headers. The distinct-seeds check goes away, because the literals are plainly distinct. That probably leaves the set header unused here, so I'll check whether anything else in the file still needs it. A short comment stating the rule keeps the numbers readable. The assertion per draw stays the same, and its failure message still names the tick and the draw index.